CutDecimals protects against error from reading a decimal literal, but not against error that arithmetic leaves. For example, 4.35 * 100 truncated to 0 decimals gives 434 instead of 435. Money cuts applied to computed amounts should land on the decimal value the caller meant.

Today CutDecimals formats the double with std::to_chars in scientific form with no precision given, so it gets the shortest form that round-trips. That recovers a literal like 0.29 or 1.005. But 4.35 * 100 is 434.99999999999994, which is a distinct double, and its shortest form keeps every one of those nines. Truncating or flooring it then drops a digit. I plan to ask to_chars for precision 14 in scientific form. That gives 15 significant digits, which rounds away a few units in the last place. Reading a value to 15 digits is the usual bound for decimals a double holds faithfully. I won't add an epsilon nudge before floor, because that would need a magnitude-dependent tolerance. The header comment should say "read to 15 significant digits" in place of "shortest round-trip form".

The existing cases, such as 1e20, 12.3 and 0, must still pass under the new form. I'll add cases that exercise each rounding mode on arithmetic results. 4.35 * 100 truncated to 0 decimals gives 435. 1.15 * 3 half-away to 1 decimal gives 3.5. 0.1 * 3 floored to 1 decimal gives 0.3. Ceil on -4.35 * 100 gives -435, which covers the negative path. The parsing after the 'e' probably already copes with the fixed-length mantissa, but I should check it for trailing zeros.